Printing a series always prints every Cube in it as a single sheet. Teachers want more control. They want to print only part of a series, starting at a chosen Cube and printing a chosen number of them. They want several versions of the same sheet, labelled by letter, with the answers in a different order in each, so neighbours cannot copy. They want an optional answer grid. They also want to pick several pupils' results files and get a class report that summarises them, with a clear error when none of the files can be used.

Right now `SeriesCommands::print` takes the print choice, fills in title, parts and mono, and passes a copy of the whole series to `dialogs_.previewPrint` together with one set of options. There is no range, no versions and no answer grid. Nothing in the app reads several results files at once.

For printing I read the range from the choice. `first` is clamped into the series. A `count` of zero or less means "to the end", and any other count is capped at what is left. `versions` is clamped between 1 and `kMaxVersions`. With one version I keep the old behaviour: one sheet with the chosen Cubes. With more versions I gather each Cube's `correctAnswer` and ask `versionOrders` for an answer order per Cube per version, drawing on `randomSource_`. Each version sheet then gets `withAnswerOrder` applied to every Cube and `answerLetter(v)` as its version label. Handing orders to the shared answer-order code is better than shuffling here, because the command-line tool already uses those helpers. The `std::clamp` on `first` needs `n - 1 >= 0`, so I need to check that `print` already returns early on an empty series. `previewPrint` now has to take a list of sheets, each with its own Cubes and options. That changes the dialogs interface, the real dialog and the test fake.

For the class report I use a new multi-select `openFiles` request and remember the folder of the first path picked. I load each file into its own `SeriesStore`. A file that fails to load is still passed on, marked as unread, so `makeClassReport` can list it as left out instead of dropping it silently. If the report has no pupils, I show `text::kNoResults` with one line per left-out file giving its name and `leftOutText`. Otherwise I call a new `previewReport`. Both the dialogs interface and the fake need that method as well.

Tests with the fake dialogs should check these things. A range comes out clamped, and a count of zero runs to the end. Asking for N versions gives N sheets labelled A, B and so on. Each version keeps the same Cubes with the same correct figure, only with the answers reordered. Cancelling the file picker does nothing. A set with one unreadable file still previews a report. A set where nothing can be read shows the error listing each file.